The round 6 registration covers the 6-x enemies 0x8C, 0x90, 0x9C and 0xC8, but not the Karura (code 0xF8). Today the roster has no entry for that code. So a 6-1 stage that spawns it has nothing to behave as. The Karura should be registered with the other round 6 kinds and behave as the stage does: it appears inside a ring of effects, cannot be hit while it appears, then swoops and takes hits. Its tables should load last, so a short ROM reports the error at the Karura's reads.

Right now the round 6 register_kinds fills the roster with four kinds. The registration test even asserts that roster.find(0xF8) is null, with a comment that the Karura is not this round's registration. I want to add the Karura as a fifth kind and label it "EnemyF8 $34BEE (Karura)". Like the 0xC8 trap, its expected flag is true and both hit counts are 0, so it joins the table-driven Kind loop and the null assertion goes away. I'm registering it through the same roster rather than special-casing it in combat. That keeps it reachable from the combat code and from the benchmarks in the same way as the other kinds.

Load order matters for the failure test. The Karura's tables are read after the 0xC8 ones. A ROM cut at 0x34A10 should therefore fail with "truncated ROM word at $034a10", yet still leave 0xC8 registered and 0xF8 absent. That is an edge case worth pinning down: the Karura registration must not leave a half-filled entry behind when its reads fail.

Beyond the register test, I want a play test on a 6-1 image whose first spawn is swapped for code 0xF8. It should check that the bird first appears at (160, 112) and that sound 0xD2 plays. While it is in routine 32 it should take a hit of 0 and have 16 kind-12 effects ringing it. It should switch to routine 4 after 176 frames and then take a hit of 3 and move. The benchmark's argument list also gains 0xF8.